The help-page length check in the test mixes an int with the text's size type inside std::abs, which can narrow or select the wrong overload. When it fails it also dumps the whole page text, which is unreadable. The check should use consistent types and report only the actual length.

The test looks up each guide page through forms::get<paginaguida> and compares its titolo() with argomenti[index - 1].titolo. It then checks that testo().size() is within a tenth of the expected lunghezza. The expected value is stored in an int, but QString::size() returns qsizetype. So the subtraction inside std::abs mixes widths, and the comparison with length / 10 mixes them again. That can bring compiler warnings about sign or width, and the types in the check are muddled. The failure message is qPrintable(page->testo()), which prints the entire help text. That text is long and says nothing about how far off the size is.

I'll declare both the expected length and the shown size as qsizetype. The abs and the tolerance comparison then happen in one type. Reading the size once also avoids calling testo() an extra time. The message becomes QString::number(shown), so a failure states the actual length directly and can be compared against lunghezza. The tolerance stays at length / 10, and the newline and carriage-return check stays as it is.